The folder watcher behind watch-and-pack takes a list of "ignored" files: the pack's own output and the optional --bps patch. Saves of those files, and of any file beside them whose name starts with their name, are skipped so the pack does not retrigger itself. This matching by prefix and by canonical parent folder is fragile, is checked on every event, and hides real saves whose names happen to share a prefix. What is wanted instead is for an output or patch inside the watched folder to be refused up front, and for the watcher to simply watch a folder.

Today FolderWatch's constructor takes the folder and a vector of ignored paths. It makes each one absolute, splits it into a weakly canonical parent folder and a file name, and for every folder it adds to inotify it compares that folder's weakly canonical form against those parents. It records the matching names in Handles::ignoredNames, keyed by watch descriptor. In Next, each event's name is checked against those names as prefixes before the caller's `counts` filter runs. The cost is a second map kept alongside `folders`, path canonicalisation for every watched subfolder, and a rule that drops any save whose name starts with an ignored name. For example, with an output named out.gba, a user's out.gba.notes would never count.

The only reason for the ignore list is that WatchAndPack writes its output and patch, and those writes would look like saves if they landed inside the folder. I could narrow the prefix rule or match exact names, but that still puts knowledge of the pack's outputs into a general watcher, and it still depends on canonical paths agreeing across links. It is simpler to refuse, before watching starts, any OUT or --bps path that lies inside the watched folder, using RefuseOutputInside in WatchAndPack. A comment there should say that no save can move them out of the folder afterwards. FolderWatch then becomes a plain single-argument, explicit constructor, and the header comment drops its description of ignored files.

Inside the constructor the `error` code was declared up front for the ignored-path work. It is still needed for the recursive_directory_iterator walk, so I declare it just before that loop. The per-folder `failed` code and the canonical comparison in `add` go away, as does the std::any_of check in Next. Nothing else in the event loop changes: events with no name or an unknown watch descriptor are still skipped, `counts` still filters, and paths are still deduplicated.

Tests should pin down that watch-and-pack is refused when OUT, or the --bps patch, lies inside the watched folder, including inside a subfolder of it. They should also show that an output placed outside still works, and that a file in the folder whose name merely starts with the output's name now counts as a save. Any existing test that built a FolderWatch with an ignore list probably needs updating to the new constructor.